The route forecast window has only been exercised against a prepared fixture day with a task already set. Nothing shows how it behaves for a new pilot: a fresh install with an empty program folder, account entered, the data fetch declined, and no task yet. In that state, opening Route Forecast from the right-click menu should say plainly that there is no task instead of drawing an empty chart. Once the pilot enters a task, the window should follow it and forecast the sample day that ships with the program. First impressions depend on this path working.

The existing tests in RouteWindowTest build on FixtureWindowTest, which opens a session over a fixture day whose task and view file already exist. That setup skips the first-start path: the account prompt, the fetch offer, and a scene with no task. Whatever the route window does with an empty task, and whether it recovers when a task arrives later, goes unchecked. The fixture cannot be bent to cover this, so this test closes the fixture window with closeFixtureWindow and builds its own world. That means a TempFolder holding a "glidara" home prepared by prepareAsFirstStart from GLIDARA_DATA_DIR (which probably comes in through the SampleMap header), a ScriptedDialogs, a FixedClock at 2026-12-13 10:00, a QImageCanvas, and a real Session and MainWindow.

The dialog script has to match the order in which the program asks. Session::load is expected to return Running after it consumes "pilot" and "secret". The single answerYesNo(false) is queued before the window is built and session.activate is called, presumably because the fetch offer comes during activation. If the order of these prompts changes later, this test should be the one to catch it. Declining the fetch matters: the forecast afterwards must come from the delivered sample day and not from a download.

Before any task exists, the test opens the route window through the "Rightclick" menu's mnuRouteForecast action. It asserts that the "RouteForecast" window is visible and that the "RouteProblem" label is visible and contains "There is no task", with the label's text printed if the check fails. It also asserts that the "RouteChart" view is hidden, so the window explains itself rather than drawing an empty grid. The test then scripts the task "1-5,3-3,7-3,1-1" and triggers mnuEditTask on the same open window. The route window must follow without being reopened: the problem label hides, the chart shows, and the flow's forecast has three legs, eight hours, and a weakest value in the first hour. That last check ties the result to real sample data rather than a blank grid.

The same piece of work touches other places. Route Forecast now appears in the right-click menu between Hide Circles and Help, so the expected caption order in the pages test needs that entry. Hovering a cell also gains the hour's verdict line: weakest thermal and where, lowest cloudbase or boundary-layer top, and mean head- or tailwind. The chart's side label gains the km of the weakest point. The chart unit test pins the new last description line. Because the headwind line is no longer last, that test reads it from the second-to-last position.